OutputFile hands every piece straight to the operating system, so a writer that produces many small pieces, such as the package writer, pays a system call for each one. Package files are also still written through std::ofstream, which loses the system's error. Output files should be written one way: efficiently, with failures reported as the system's own error, and with nothing left unwritten at close.

Today OutputFile::write loops over ::write for each call and retries on EINTR. close() only closes the descriptor. The package writer's StreamOutput writes into a std::ostream and has to recover errno after the fact, falling back to a generic message when errno is zero. I want the class to gather small pieces in a buffer of kBufferSize (64 KiB), allocated at the first small piece. A piece of kBufferSize or more bypasses the buffer and goes straight from the caller's memory, after whatever is already gathered, so the order of bytes holds. If the buffer allocation fails (nothrow), every piece is written directly instead of throwing. I choose this over routing everything through std::ofstream because the stream hides the error number.

The edge cases are in failure and teardown. flush() takes gathered_ to zero with std::exchange before writing, so after a failed write the gathered bytes are dropped rather than written twice. close() writes the rest and closes the descriptor whatever the write returned, then reports the first error. The destructor writes what was gathered and ignores failures. Because the class now owns a buffer, I delete copying. A span overload saves callers the reinterpret_cast. Around the class, the package writer needs an adapter that turns a SystemError into its Capnp error, and test helpers should write packages through OutputFile. Tests should pin down byte order across the buffer boundary, a piece exactly kBufferSize long, and an error from close() that carries the system's error number.